When a log file writes through its buffered file object, every buffered write, flush of pending bytes, buffer resize and close takes the file object's own lock, even though the log file already serializes all access to it. This costs a lock per write on the hot logging path. A file object owned by a log file should skip its own locking, while standalone buffered files keep locking as before.

Today the buffered file template locks its member mutex directly in the destructor, SetBufferSize, MovePendingTo and InternalBufferWrite, by handing `&this->m_lock` to vrxLockGuard. The plain buffered file does the same in GetBytesWritten. vrxLogFile creates these objects, either at construction or when ReplaceFileObject swaps the kind, and always calls them under its own lock. So the inner lock is pure overhead there. The redundant locking is hard-coded at each call site, so nothing can switch it off for an owned object. I want these sites to ask the base for the lock through an accessor, OwnLock(). It probably returns the member lock normally and nothing when the owner has declared that it serializes, and vrxLockGuard then takes no lock. Keeping the decision in one accessor means every guard site changes the same way, and standalone users keep their current behaviour without any change on their side.

The log file has to mark each file object as owner-locked right after creating it, both in the constructor and in ReplaceFileObject. The replacement must be marked before MovePendingTo, which calls BufferWrite on it. The destructor's guard matters too: an owned object may be destroyed after a replacement, and that path should also stay lock-free. Tests should check that a standalone buffered file still locks, and that an owned one writes, resizes, moves pending bytes and closes correctly when only the owner serializes access.